On the offscreen presentation path, each frame is copied twice. The device copies the rendered texture into a buffer in its own host memory, and then the CPU copies that buffer into the X image's shared memory. Where the device can take that shared memory directly, the device's copy should land there and the CPU copy should go away. Other devices should keep working as they do now.

Today, OffscreenFrames holds a buffer, an Allocation from the device's allocator and a persistently mapped pointer, and destroy_offscreen unmaps that memory and releases it back to the device. The frame's pixels pass through that mapping on their way into the X image, which is one CPU copy per frame that could be avoided. VK_EXT_external_memory_host lets a buffer be bound to memory imported from a host pointer. I want DeviceState to record whether that extension is enabled, and OffscreenFrames to carry an imported flag.

An imported allocation is not owned by the allocator. It is freed with vkFreeMemory and never unmapped. An owned allocation is unmapped and released as before, so mapped only has meaning when the memory is not imported. Teardown also has to cope with a buffer that was never created.

Importing has limits. The pointer must meet minImportedHostPointerAlignment, and I reject an alignment larger than a page. I round the size up to whole pages, which is fine because the segment is mapped in whole pages. vkGetMemoryHostPointerPropertiesEXT may refuse the pointer. Any of these failures should return Unsupported and fall back to the owned copy rather than fail the surface. Tests should cover both the imported and fallback paths, plus teardown in each.